zeitrad-dasa stops at three period levels, and it offers only two year lengths: "solar" (a mean calendar year) and 360 days. People who work with sukshmadasas and pranadasas, or who count a dasa year as a Julian, tropical or sidereal year, cannot get their periods from the tool. We want `--depth` to reach down to the pranadasas (levels 1 to 5). We want `--year-length` to accept 360, 365.2425 (still also `solar`, and still the default), 365.25, 365.2422 and 365.25636. The CSV and JSON output should record which year length was used, so an export can be read back without guessing.

Today the CLI refuses any `--depth` other than 1, 2 or 3. Its message says "--depth braucht 1, 2 oder 3". `--year-length` takes only solar or 360, and 365 is refused with "braucht solar oder 360". `periodsCsv` writes a fixed header with three lord columns and walks three nested loops over mahadasas, antardasas and pratyantardasas. Depth has no effect on CSV or JSON, so the CSV always has 1 + 755 lines. The JSON has no field saying which year length was used. The text report prints the year either as "360 Tage" or as "ein mittleres Kalenderjahr".

I want depth up to 5. The three nested loops can't stretch that far cleanly, so I am replacing them with a recursive lambda over `names[deepestLevel]`. When a pratyantardasa or deeper period has no children, it makes them with `subPeriods`. I could instead build all five levels into the `PeriodList` every time, but that is a huge number of periods across 120 years. So I pass `depth` into `buildPeriods` and let the CSV writer generate the deep levels lazily. The default depth is 2 for text and 3 for CSV and JSON. That keeps the default CSV identical in its line count and its rows, apart from the new columns.

For the year length, I add an enum covering days360, julian, tropical, sidereal and solar, plus a `yearLengthToken`. The same number appears in the CSV and the JSON output. JSON gets a numeric `yearLength` key. Since the keys come out sorted, the expected key list becomes birthDate, cells, nakshatra, periods, yearLength. CSV gets a trailing "Jahreslänge" column with the decimal point swapped for a comma, to match the German date style, so 365,2425 and plain 360. The text report names the year through `yearText`, for example "ein siderisches Jahr (365,25636 Tage)". Usage, help and the refusal messages must list the new values. The refusal for a bad year length reads "braucht 360, 365.2425 (oder solar), 365.25, 365.2422 oder 365.25636", and the depth refusal uses 6 as its out-of-range example.

Now the edge cases. Empty lord columns must still appear for shallower rows. A level-1 row therefore ends ";;;;;0;0;0;…". A depth below the built depth must cut the recursion early: `level >= depth` returns. Dates at the fifth level last only a couple of days, so rounding has to stay consistent with the parents. If a birth has no dates, the made subperiods should carry no dates either. That is probably handled already by `subPeriods`, but I still need to check.

The GUI's CSV export goes through the same `periodsCsv`. Its test in PeriodsTest needs the new header and rows, while the count of 1 + 9 + 75 + 671 stays the same.

The tests should pin down these points:
- The new default CSV header and its first and last rows.
- `--depth 2 --year-length 360` gives 1 + 84 lines and a Sukra/Sani row ending 07.06.2014;360.
- At depth 5, the running chain on 1.1.2030 is Chandra/Sani/Rahu/Sukra/Rahu, and that pranadasa runs from 2029-12-31 to 2030-01-02. The same row shows up in the CSV.
- JSON reports 365.2425 by default and 365.25636 when asked.
- The new refusal messages.